The network window previews an adjustment after every edit. Each preview rebuilds the id-to-point lookup for the whole job, and so does each GNSS base lookup. On large jobs this is wasted work. Callers should be able to reuse one lookup per job value. Results must not change, and with repeated point ids the first point should still be the station.

Today applyNetworkAdjustment builds an unordered_map from point id to position on every call. It uses emplace, so the first point with a given id wins, and it reads through operator[]. The window calls it for every preview and again in applyNow. It also does a separate findPoint scan for each ECEF baseline. I'll split the index build into its own function and add an overload that takes a prebuilt index for the same job. The old signature stays and just forwards to it. The index is passed as const, so reads move from operator[] to at(). A missing id now throws instead of quietly inserting a zero position.

The case to pin down is a repeated id. Both overloads must update only the first point of that id. The later copy keeps its stored height. So the test appends a duplicate of point 1 and runs both forms. It checks that point 1 takes the new level and point 4 stays at 12.0.